Tollgate has no way to keep known-bad addresses out for good. An administrator can list trusted clients in Tollgate.ini, but cannot name ranges that should be refused at every connection. I want a black list read at start-up from a BlackIPs count in [General] and BlackIP1, BlackIP2 and so on in a [BlackIP] section. It should be logged right after the white list in the same style, with bad entries reported one by one. Without a positive BlackIPs, nothing from that section should be read or logged. Reloading the settings should replace whatever list an earlier load put in force.

Right now load_settings reads the white list inline at its end. When WhiteIPs is zero or missing it returns 1 early, so anything I put after it would be skipped whenever no white list is configured. I first move the white-list reading into its own static function that simply returns. Then load_settings can call the white-list function and then the black-list function and return 1 itself. The white list keeps its existing bound and its "reading stopped" message.

The black list copies the white list's pattern instead of getting a new entry syntax. Each BlackIP<n> value is split with white_split_entry and handed to black_add. An accepted entry logs its number and the value with its prefix. A rejected one logs "Tollgate: invalid black list entry %d (may be too many IPs)". A key missing between 1 and the count falls into that same rejection, the way the white list would treat it. The function calls black_clear before it reads the count, so every load begins empty and a later load replaces an earlier one. A non-positive count then returns without logging a heading. I cap the keys read at SETTINGS_BLACK_KEYS_MAX for the same reason the white list is capped: a damaged count must not keep start-up busy. Saving never writes the section, and a separate save test checks that.

The load test should pin down the exact log sequence. That is the value lines, then the WhiteList heading and its entry, then the BlackList heading. After it comes entry 1, an error for entry 2 (a host address with a /24, which the list probably rejects), an error for the absent entry 3, and entry 4 as a /32. It should also check through black_match that the list is really in force. Then, for "Other=1", "BlackIPs=0" and "BlackIPs=-3", each time after reset_module and a fresh directory, it should show that nothing matches and only the value lines are logged.